Reading arrays from an uncompressed packed dataset currently decodes a full in-memory copy of the whole dataset, including every column, even when only a few columns are requested. That wastes memory and time. Uncompressed reads should go straight to the file unless a copy already exists.

In read_arrays_locked, for each dataset I call decoded(name). That probably builds and keeps a DecodedDataset holding every column. I then copy the requested columns out of it. For a compressed dataset that cost is unavoidable, since the chunks must be decoded whole anyway, so keeping the copy for later reads pays off. For an uncompressed dataset the bytes can be read in place. Building a copy of every column just to serve a few wastes memory and time.

So I check cached(name) first and use an existing copy whatever the compression. I call decoded(name) only when compression.is_none() is false. Otherwise I fall through to the in-place read path below. This keeps one path for copies rather than adding a separate uncompressed branch. Zeroing elsewhere now relies on copies existing mainly for compressed data, which fits.

A test should check two things. An uncompressed read leaves no cached copy behind, and it returns the same bytes as before. A compressed read still populates the cache.